The simulated machine has no I/O manager, even though its own header says one attaches there later. Code running inside a Machine cannot reach one, so it cannot drive a device over the simulated bus. That is needed so that `kaldrit device` can enumerate the device and write the traffic to a pcap file.

Today Machine owns the trace, the scheduler and a Kernel built from the scheduler. Machine::Scope installs tCurrent plus Kernel::Scope and Trace::Scope, so code running inside finds the kernel and trace as current. There is no I/O manager anywhere in Machine. I want Machine to own an IoManager built on top of kernel_. It should be declared after kernel_ so that member order also gives the right construction order. An accessor io() exposes it, and an IoManager::Scope inside Machine::Scope, built from machine.io_ next to the kernel scope, makes it current while the machine runs. Putting it on Machine, rather than having the enumeration code create its own, follows the existing pattern and the header comment about later parts attaching here.

The scope initializer order has to match the member declaration order: previous_, kernel_, io_, trace_. I still need to check that IoManager has a Scope type and a constructor taking Kernel&. A test should pin down that IoManager is reachable as current inside a Machine scope and is restored afterwards. It should also check that enumeration through it yields the expected number of control requests.